In play mode 0 with Loop on, the shaded loop region is drawn between the first two cursors (start and end). It should run from the third cursor to the end cursor, with its top narrowed by the taper. Also, when the host or automation moves a cursor, the screen does not reliably catch up. The cursor's old and new spots, the region it bounds, and the waveform selection should all repaint. Otherwise stale cursors, regions or selections stay on screen until something else forces a redraw, and the editor stops matching the parameters.

Right now the region shape comes from cursors[0] and cursors[1], start and end. In the existing test, play mode 0 with Loop on at a 400 by 100 size gives bounds from 40 to 360. The loop region should instead start at the third cursor. With the third cursor at 40 % and the end at 90 %, that means x from 160 to 360 over the full height. So regionShape has to read cursors[2] for its left edge and keep cursors[1] for its right edge. The taper logic should stay as it is. At a taper of 0.5 the top edge is inset by a quarter of the width on each side, so at width 200 it runs from 210 to 310.

The repaint problem is separate. When a parameter changes from the host, container->refresh() updates each cursor's position. Nothing makes sure every area that changed gets invalidated. A cursor component that moves probably repaints itself at its new bounds, but the area it leaves may not be repainted. The region is painted by the control itself, not by a child, so it has to be invalidated explicitly. The waveform selection is drawn by the waveform children and depends on start and end, so it goes stale too. The fix is to repaint, on each refresh that changes a position, the cursor's old and new bounds. If the changed cursor bounds the region, the old and new region bounds get repainted too. If it is start or end, the waveforms get repainted as well.

I could repaint the whole view on every refresh, which is simpler. But refresh probably runs from a timer or listener, and a full repaint each time is wasteful. Repainting only when a value actually changed, and only the affected rectangles, keeps idle refreshes cheap. I'll take the region's old bounds before moving anything and its new bounds after. The float path bounds then get rounded out with getSmallestIntegerContainer so the tapered edges are fully covered.

There are edge cases. Start moves the selection but no longer moves the region. Third moves the region but not the selection. End moves both. A cursor whose value is written again unchanged should not trigger repaints. When the region is hidden in other modes or with Loop off, its shape is empty. Invalidating an empty rectangle is harmless, but I should not rely on bounds from an empty path. I also need to check that the cursor mapping in refresh lines up Start with 0, End with 1 and Third with 2.

Testing this headless takes a trick, because repaint reaches no peer. A CachedComponentImage set on view() does receive invalidate and invalidateAll calls, including ones that come up from children, in the view's coordinates. A small recorder can collect those into a RectangleList. The test then checks that containsRectangle holds for each area that should have repainted.

The region test needs stronger checks than bounds alone, so it should also pin the taper with point checks. Near the bottom, both edges are inside the region. Near the top, points just inside the bounds are outside, while points inside the tapered top edge are inside. The repaint test should run through these cases in order: Start to 30, End to 70, Third to 60, then End to 95. For each case it records the old cursor bounds and the old region before setting the parameter, and asserts that the cursor landed at the new fraction. It then checks that the old and new cursor bounds, the region bounds where relevant, and waveform(0)'s bounds where relevant were all invalidated. Finally it removes the cached image.